The desktop test and the two benches repeat values that the program itself decides. They spell out the cue file names for the target popping up, a hit and the end of a round, the Easy beat of 950 ms, and the Hard level as the number 3. If any of these changes in the program, the tests and benches keep the old values. They then copy the wrong files, miss cues or measure against the wrong beat, and the failure points nowhere useful. They should take these values from the same place the program does, so each value is defined once.

Today the desktop test's init copies three wave files into a temporary folder under literal names: "Up.wav", "Hit.wav" and "End.wav". It uses the same literal name in the failure message. The frmZUB window then loads its sounds from that folder. stopTakesTheTargetDown waits for "Up.wav" among the played cues and checks that "End.wav" never plays. fullRound sorts each file that Tonewell::played reports by whether it ends in "Up.wav" or "End.wav". It then checks that the gaps between the first pops fall within EasyBeatMs, a local 950, minus SlackBelowMs and plus SlackAboveMs. The round bench has its own EasyInterval of 950 and the same name checks. The sound bench passes a local HardLevel of 3 to bmLEVEL_Click.

All of these are copies of facts the program owns. Nothing ties them to the program. Renaming a cue file or retuning the Easy beat would leave the tests waiting for cues that never come. The beat check would fail against a stale number, and nothing would say why.

My fix is to give the cue list and the level parameters one shared definition in cues.h and levels.h. The tests and benches then include those headers. init loops over the Cues table and copies each cue's fileName, keeping that name in the QVERIFY2 message. The checks for single cues ask for cueInfo(Cue::Up).fileName or cueInfo(Cue::End).fileName. The beat comes from levelInfo(Level::Easy).beatMs. The Hard level number comes from levelNumber(Level::Hard), not a bare 3. An alternative is to keep the local constants and add one assertion that compares them with the program. That still leaves two definitions to update, so the shared table is the better choice. Looping over the table in init also means that if the program ever gains a cue, the test copies it without being edited. The wave files still have to exist under m_waveFolder, so the QVERIFY2 on QFile::copy stays as the guard. It names the file that is missing.

A few details need care. fileName is a plain C string, so it is wrapped in QLatin1String wherever it meets a QString. That covers the endsWith calls and the contains checks on the collected cue names. I am relying on QLatin1String converting to QString implicitly for contains, which it probably does in this build, but it is worth confirming. The Easy beat becomes a local int read once before the loop. The slack arithmetic and the messages stay exactly as they are, so the tolerance window does not change.

This only helps if the program reads its sound files and beat intervals from the same tables. I still need to check that frmZUB and Tonewell, and the level handling behind bmLEVEL_Click, actually take their names and intervals from there. Otherwise the tests would just compare the table with itself. The remaining duplicated constants in this test, such as ReadyTickMs, FirstPopMs and FirstHoles, describe timing and the hole sequence rather than the cue or level tables. I leave them alone for now.

No new test is needed. The existing assertions keep their meaning: the first pop arrives on time, the Easy beat is held between pops, Stop never plays the end cue, and a full round ends with the end cue. What they should pin down afterwards is that these checks follow the program's own definitions. A rename or retune in one place then flows through to the desktop test and both benches without further edits.